The test and report sources do not follow one consistent formatting style. Namespace braces sit on the same line in some places. Some lines run past the column limit, and comment spacing varies. The code should be brought in line with the project's clang-format style, so that later changes show no formatting noise and review stays focused on behaviour.

In this test helper header, the opening brace of the TDocumentsTest namespace sits on the same line as the namespace keyword. The pdftotext failure return in PdfText also packs the QStringLiteral and its .arg call onto one overlong line. The other sources have the same mismatches: namespace braces, long replace and arg chains, and aligned trailing comments. There are also struct braces, which go the opposite way and move onto the struct line. That suggests a formatter configuration is being applied rather than hand edits. I'll rerun the formatter over every affected file instead of touching only this header, so everything ends up matching.

This is purely whitespace. The pdftotext arguments, the 60000 ms wait, the exit-code check and the failure message text stay exactly as they are. One thing to watch: the formatter splits a long SQL string literal mid-token ("where user_id = " then "3"). Adjacent literals concatenate, so the query is unchanged. No new test is needed; the existing tests should simply still build and pass.